Two rough edges in the main window's commands. First, if the main window has been minimized, either restored afterwards or still minimized, and is then iconized to the mini window, a click on the mini window should bring it back shown, not minimized, in front, active and at its earlier size. Today this path is not checked and may not behave that way. Second, Ctrl+A already selects everything in the read-only result field, but Edit > Select All is not offered there. The menu should match what the keyboard does.

The enabling pass for text-field commands, EnableTextFieldCommands, looks at the focused widget: a QLineEdit, QTextEdit or QPlainTextEdit. For that widget it works out whether there is a selection and whether the widget is editable, then enables EditCopy, EditClear and EditPaste from those. It never touches EditSelectAll, so the item stays off in the result field even though Ctrl+A works there. I will also track whether the widget's text or document is empty and enable EditSelectAll whenever there is something to select. I am deliberately not tying it to `editable`: the result field is read-only and must still offer the command. I am also not tying it to `selection`, because an empty selection is exactly when Select All is useful. An empty field leaves the item disabled. When the command runs, it should go through the existing RunTextFieldCommand path.

For the mini window, Window::Show already calls showNormal when the window is minimized before it calls show. But the iconize path goes through Collapse, then Iconize, then a click on the mini window's content. That path has two starting states, restored-then-iconized and iconized-while-minimized. Whether each state comes back as a normal, active front window at its original size still needs a look, for example whether the minimized state survives the hide.

The tests should pin this down. For both starting states, after the click the mini window is gone or hidden, and the main window is visible and not minimized. It should also become active, be Window::FrontWindow, and keep the size it had before. For Select All, I will focus MainFLD with an empty selection, run the enabling pass and require EditSelectAll to be enabled. Running the command should leave SelText equal to Text.